When the console entry sends window "main" to the console, the console's pages can still navigate back to the local sign-in page (shell.html). They should lose that once the entry hands the window over, and only the application itself should bring the sign-in page back. A sign-in page load that started before any console load should still go through. The entry tests must confirm the page is left before each console load.

The sign-in flow talks to the window only through ShellHooks: show_main, show_shell_page, enter_console and the rest. None of these tells the window that it is about to go to the console, so the shell_page_allowed flag stays as show_shell_page left it, and a console page can still reach shell.html. I am adding a leave_shell_page hook that the entry calls right before each console navigation. I keep it as a hook so the entry stays testable with fakes and the window side owns the flag. The other way would be for the window to drop the flag on a console page load, but that comes too late: the console could already run by then. The edge case is a console navigation asked for before the window's first load has started. Then the sign-in page's own start should still be allowed, and only a console load that starts first closes the way. The window-side tests need a look for that.

In the entry test's World I record, each time leave_shell_page fires, how many navigations have gone out so far, under the same mutex as the views. For each case in OutcomesByTheServiceAnswer I expect the recorded counts to be 0, 1, … up to one less than the number of expected navigations, built with std::iota. That pins down that the hook runs once before every console load and never after one. It also shows that the hook never fires when there is no navigation.